In the policy list, the Ctrl+D (delete) and Ctrl+R shortcuts should act on the grid that has keyboard focus, for example the non-motor grid, and not on some other list. At the moment it is not clear that they do, and no test covers it. A wrong target could delete or export the wrong policy record.

The policy list has several grids, one per kind, and they share shortcuts such as Ctrl+D for delete and Ctrl+R. The existing test checks the popup menus and their entries, like the New submenu, and the tool bar buttons. It never checks which grid a key press reaches. A related risk sits in TFrmBaodan::ModifyClick: ADOQuery1's current row can be moved by any list. So nothing that runs from a shortcut should trust that row to be the focused grid's record. I'm adding a comment there saying the non-motor editor finds its own newest khgx row by number and kind, and nothing is put into edit state at that point.

The test activates the window and waits until it is active, because shortcuts need that. It then focuses grid(kNonMotor). It answers "no" to the delete confirmation so nothing is removed. It clears defaultSavePath so the Ctrl+R save dialog is cancelled. The test expects exactly one delete prompt with the exact text, and exactly one file-dialog call. That proves both keys reached the focused grid once and neither was swallowed or sent twice.